When an update has long release notes, the confirmation dialog grows to fit them all. It can end up taller than the screen, with the OK and Cancel buttons pushed out of reach. Long notes should scroll inside a dialog that stays within the screen. A keyboard user should be able to reach and scroll them. Short notes should still appear whole.

Right now install_update_dialog builds a bare caption QLabel named "update-notes". It is plain text, word-wrapped and selectable by mouse, and kit::set_breakable_text lets one overlong word break inside itself. That label goes straight into set_content. Nothing limits its height, so 24 long lines make the dialog as tall as the text. I want the label to sit inside a scroll area whose height is capped, so the whole dialog stays within about two thirds of the screen and the buttons stay inside it. I'll move this into its own widget, UpdateNotes, in ui/shell, so the dialog code stays a single call. The existing label setup moves with it unchanged, including the breakable text.

The area should be a Tab stop, with the accessible name "Release notes", only when its scroll bar actually has a range. When the notes fit, it takes no focus and the viewport shows the label's full heightForWidth. The new name probably needs a translation key, so the table counts go up by one. A test should cover both a short case and a long case. It checks the dialog height, that OK stays inside the dialog, the focus policy, and that Down and PageDown scroll to the bar's maximum.